The mock middleware server builds its reply texts by gluing hand-made "<name>value</name>" strings together. It reads request items with a plain substring search. So the server and the client's tagged-package format are two separate copies of the same rules, and they can drift apart. Values containing characters the package format treats specially are never encoded or decoded the way the client expects. Replies and request parsing in the system services should go through the same tagged-package code the client uses, so what the server sends is exactly what the client reads.

Today ConventionReply takes a pre-built data string that callers make by concatenating Tag calls. Tag only wraps the value in an open and close tag and does no escaping. RequestItem finds the first "<name>" and the next "</name>" by substring search, and RequestNumber runs from_chars on that slice. That works for plain digits and ASCII. But it duplicates what TqxPackage already does, and a value that happens to hold tag-like text, or anything the package format encodes, would be written and read differently from the client. The shared helper module is being reworked so that ConventionReply takes a list of name/value pairs (ReplyItems) and adds ErrCode, ErrMsg, then the items to a TqxPackage. RequestText and RequestNumber will call TqxPackage's GetItem. In this file that means MultRisk, ServerTime, SystemParameter and OperationLog pass brace lists of pairs instead of concatenated Tags, and SystemParameter reads vc_value through RequestText instead of RequestItem.

I am choosing a pair list over keeping the Tag helper and escaping inside it. The package then owns the whole text, including the ErrCode/ErrMsg order, and no caller can slip raw markup in. One thing to watch is lifetime. The initializer list holds string_views, so temporaries such as std::to_string(*number) and query.Text(0) have to outlive the call. They do, because they live until the end of the full expression. An empty vc_value still needs to count as present so that it resets the parameter. The existing test sends "<vc_value></vc_value>", so GetItem probably has to return true with an empty string there. I should check that.

Tests should pin down several things. A system parameter written with a value still reads back the same. The empty-value write still goes through. Server time still returns l_date and l_time. Replies still parse as a TqxPackage with ErrCode first. The other services move to the same helpers in the same step.